A new schema migration is coming for the control room's alarms. It adds stand capacities per event and per-minute gate refusal counts, kept by triggers. The test helper that rolls a store back to a pre-dashboard server does not know about these objects. Tests that downgrade a store and check the upgrade path would then either fail on leftover objects or land on the wrong schema version. The helper needs to strip the new objects too and rewind one more version.

Today dropDashboardCounters builds SQL that, before the dashboard counters, takes out the registered stations, the check keys, the tickets' version and cancelled_here columns, and the ticket_holder and scan_log_ticket indexes. On Postgres it also drops schema_version's servers_from column. kSchemaVersionsSinceDashboard is 5, which tells callers how far back to set the version. The new migration creates event_capacity, ingress_gate_refusal and the scan_log_gate_refusal trigger. On SQLite the trigger body is inline. The Postgres side probably also has a scan_log_gate_refusal_bulk trigger and backing functions; I still need to check that against the Postgres migration. Since these objects come last, they have to be dropped first. The triggers go before the table they write into and before anything scan_log depends on, so I put them at the head of the string ahead of the station part.

On SQLite a plain DROP TRIGGER is enough. On Postgres the trigger drop needs ON scan_log, and the functions must be dropped after their triggers. The constant goes to 6 so that one more migration is rolled back. A test should downgrade a store this way, set the version back, and upgrade again on both backends. The upgrade must succeed, and the refusal trigger must count a refused check into ingress_gate_refusal.